When the warning dialog shows a long unbroken word, such as a file name made of underscores and dots, the text runs past the right edge of the text box and gets cut off. The user then can't read which file was skipped. Long words should wrap inside the box like any other text. The text screen readers receive should still be the original, unaltered message.

The text label is a QLabel with word wrap, so it breaks lines only between words. A name like "sprawozdanie_klasyfikacyjne_…_2026.xml" has no spaces, so it stays on one line wider than the box, and its ink is clipped at the edge. I will add a helper in the warning text code. For each run of non-space characters wider than the given width, it inserts a zero-width space after every character but the last, which gives the wrap a place to break. A surrogate pair is kept whole, and words that already fit are left alone so normal text wraps as before. The label's text-setting path probably needs to call this with its font metrics and box width, and that still needs a look. Measuring the break point more cleverly would also work, but inserting a character is simpler.

The accessible description must not carry the inserted characters. The test checks that it equals the simplified original text. The test uses a two-line message ending in such a name. It checks that the text ink stays left of the box's right edge, scaled by devicePixelRatioF, and that the ink still reaches the foot of the box.